The window tests carry a home-made helper that pumps the event loop until a condition holds, duplicating what Qt's test library already offers. Drop it so tests use the standard wait, while every timed-out wait still fails its test.

Today `WaitFor` starts a `QElapsedTimer`, calls `QTest::qWait(10)` while the condition is false and under the time limit (2000 ms by default in its declaration), then returns the condition once more. `QTest::qWaitFor` does the same job and also returns whether the condition holds, so `ASSERT_TRUE(QTest::qWaitFor(...))` keeps the property the helper existed for. Qt's QTRY macros are not an option: they report to Qt's runner, not to this one, and cannot fail a test. That warning now lives in the fixture's header comment as the house rule, replacing the helper's doc comment. With the helper gone, this file no longer needs `QElapsedTimer` or `QTest`.

Every caller switches over: the wiring test and the real-X tests. The timer re-entry test passed 5000 ms explicitly and will now rely on `qWaitFor`'s own default, which I should check is long enough for its 300 ms delay and message-box closing. The other callers used 2000 ms, so I should confirm Qt's default is no shorter. Callers need `QTest` visible, which they probably already have since they use `QTest::mouseClick` and `qWaitForWindowExposed`. Tests should still pass, and a wait that never comes true must still fail its test.